Two failures give the user useless messages today. Opening a folder where a data file is expected "succeeds" and then silently reads nothing. A command that runs out of memory shows the standard library's own text, which is a C++ type name. The folder case should be reported as a "Cannot open file" error, and both failed allocations and oversized container requests should read "Out of memory", so users can tell what went wrong.

When TMyFileStream opens a path for reading, fopen on a directory can succeed on this platform. The size is then taken from std::filesystem::file_size, which fails for a directory, so the error code sets FSize to 0. The stream looks like an empty file, and whatever parses it later reports something unrelated or nothing at all. I check fstat on the open descriptor right after the open in OpenRead mode. If S_ISDIR is true, I close FFile, set it to nullptr so nothing else closes it a second time, and throw MakeFOpenError with EISDIR. The user then sees the usual "Cannot open file" wording with the system's "Is a directory" reason. Checking the descriptor rather than the path avoids a second lookup.

For memory, callers that show an error need one place that turns an exception into user text. I add a helper that maps std::bad_alloc and std::length_error to EOutOfMemory's text and passes everything else through what(). length_error belongs here because a vector asked for more than max_size throws that, and it is the same failure from the user's point of view. The allocators now throw EOutOfMemory directly, but library allocations still throw bad_alloc. Tests should pin down both standard exceptions, EOutOfMemory itself, a normal EBaseError passing through unchanged, and the EISDIR message text.